The drawing-instruction sources wrap their lines at about 100 columns. The project now wants a wider line limit, around 120. Under that limit these files look hand-wrapped: signatures, format calls and one-line bodies are split across lines for no reason. Reflow them to the wider limit so the style is the same everywhere, with no change in behaviour.

At the moment, CGridDrawingInstruction's constructor signature spans three lines. CalcBoundingBox has a body of only one statement, yet its braces sit on separate lines. The FormatStringN call in Dump is split before its arguments. None of this is needed at roughly 120 columns. With the wider limit, the signature fits on two lines, CalcBoundingBox becomes a single line with an inline body, and Dump's call breaks only before the last argument. The neighbouring oval, text and base drawing-instruction files, the header and the tests follow the same rule. One-statement bodies such as the destructor and ~OwnedList collapse onto one line, and some long initializer lists in the test cases are split one element per row.

I am treating this as a pure reflow. I will not rename anything, change any logic or alter any format string. The tDoubleRect fields keep their order, minY, minX, maxY, maxX, and the Dump output text stays the same. Because of that, no new test is needed. The existing bounds and Dump tests should still build and pass without changes, and that is enough to show nothing moved.